When a menu appears while something is still held from play, the menu acts on it. Examples are the pause, lost or won menu coming up while the player holds S to move or Space for the SUPERBEAM, or a mouse button, pad button or stick direction. A held direction moves the highlight, and the release of a held select or click chooses an entry the player never meant to pick. A menu should ignore any input that was already down when it appeared, including its release, until that input is pressed again. Fresh presses made in the menu should still act and repeat as they do now.

Right now the menu input is built from per-step key, mouse and pad states together with the move vector, with a repeat timer, gMenuRepeatTimer, driving held directions. Menu buttons act when released. Nothing separates an input pressed in the menu from one that was already down when the menu appeared. After a game the repeat timer is also long past its delay, so a held S or stick direction moves the highlight at once and keeps repeating. A Space held for the SUPERBEAM chooses when the player lets go. That is the bug: the menu reads state that belongs to play.

I want one call, ignoreHeldMenuInputsUntilReleased, that the game makes at the moment a menu appears. It records everything the menus read that is down at that moment: the eight menu keys, the left and right mouse buttons, seven pad buttons (d-pad, A, B, Y), and the four directions of the move vector past kMenuStickThreshold. It also stores gUpdateCounter and resets gMenuRepeatTimer to 0, so a later real press starts a normal repeat. I considered simply zeroing the timer or eating one step, but neither is enough. A key can stay held for any length of time, and a release-to-act button would still fire when let go.

A held-over button reads as up for as long as it stays down, and its release is swallowed too. It stops being held over once it reads up, or once it reads Pressed in a later step than the one the snapshot was taken in. The step check matters for an edge case: a key pressed in the very step the menu appears reads as Pressed then, and that press must not count as a new one. The move vector has no edges, so a held-over direction simply reads as not held until it ends. That also makes S and D for movement, which feed the menu through the move vector, behave like keys. Since keys are now read through this path, the old keyPressed and keyReleased helpers become unused and can go.

Each held-over flag clears independently. A direction pressed fresh beside a held-over one should repeat on its usual schedule, while the held-over one stays silent. The pause, lost and won flows must call the new function when their menu comes up, including the won menu that appears after a delay. The test fixture's SetUp should call it as well, so no state carries between tests.

The tests need to pin down several things. Each key and mouse button, held across a menu's appearance, gives nothing for thirty steps or after release, both when held and when let go in the step the menu appears. Pressed again, each acts at least once, and the timer reads 0 right after the call. Pad buttons and stick directions get the same check, held across the menu's appearance and then pressed again. With S held over and Right pressed fresh, Right fires at steps 0, 8 and 16 and down never fires.

At flow level, holding S and Space through pausing, losing and winning must leave the highlight on entry 0 and the state unchanged, even after release. A new Space press must then choose.